The two overloads of `LWaveFile::WriteFrames`, one for frames in a single piece of memory and one for frames split in two, each carry their own copy of the write steps: flushing held frames, asking for room ahead, writing, and tracking where the file ends. The copies have already drifted. The comment on held-frame ordering lives in one place only, and the two-piece version forwards to the other with an odd count and pointer whenever a piece is empty. I want one write path behind both overloads so the two cannot diverge. Callers should see the same results.

Today the single-piece `WriteFrames` checks the sample size and returns on a non-positive count. It then flushes held frames with `WriteHeldFrames`, clears `mHeldFirst`/`mHeldEnd`, and hands the bytes to `WriteStretch`. `WriteStretch` reserves room, sets the marker, puts the block and raises `mFileEnd`. The two-piece overload does the format check too. When either count is non-positive it forwards to the single-piece version, passing `firstCount` plus the clamped `secondCount` and picking `first` or `second` as the pointer. Otherwise it flushes held frames itself, checks `mDataFork`, computes the offset, calls `ReserveAhead`, issues `crt::WriteTwoAt`, turns a short write into an error number or `EIO`, and raises `mFileEnd`. That is the same bookkeeping as `WriteStretch`, written out a second time.

The cause is that `WriteStretch` only knows one buffer, so the two-buffer case had to inline everything. I plan to give `WriteStretch` an optional second buffer, `rest` and `restSize`, defaulted to null and zero. `WriteHeldFrames` keeps calling it unchanged. When `restSize` is positive it takes the `WriteTwoAt` route, with the `EBADF` check and the short-write rule. Otherwise it keeps the marker-and-block route. Either way it reserves `offset + size + restSize` and raises `mFileEnd` to that end. The single-piece overload then becomes a call to the two-piece one with a null second piece. The held-frame flush, its comment and the frame-to-byte arithmetic end up in one place.

I considered the opposite direction: keep the two-piece body and have it call the single-piece writer twice when both pieces exist. That gives up the point of the two-piece overload, which is one write for both pieces. I also considered leaving `WriteStretch` alone and factoring only the held-frame flush into a helper. That would still leave two copies of the reserve and end-tracking logic. Extending `WriteStretch` keeps one owner for reserve, write and file end.

The edge cases need care. A non-positive `secondCount` is clamped to zero, so a null `second` with zero or negative count ends up on the single-buffer route, as it does today. The new guard returns when `firstCount` is non-positive. The old code instead wrote `second` in that case. So any caller that hands an empty first piece and a non-empty second one needs a look before I rely on this. The format check still comes first in both overloads, so an unsupported sample size throws even for an empty write. In the two-buffer route `ReserveAhead` now runs before the `mDataFork` check. That is a harmless reordering as far as I can tell, but worth confirming `ReserveAhead` copes without a data fork.

Outside this file, the header needs the new `WriteStretch` signature with its defaults, and its comment should say the rest follows right behind in the same write. The two-piece `WriteFrames` comment should state that a missing second piece is passed as null. Callers of either overload keep their signatures.

Tests should pin down several things. A two-piece write puts both pieces contiguously at `kHeaderSize` plus the frame offset. Held frames reach the file before the new frames and are no longer held afterwards. The file end grows to cover both pieces. A single-piece write still goes through and extends the file the same way. A null second piece with zero count behaves like the single-piece call. A short `WriteTwoAt` with no error number raises `EIO`. A non-16-bit file throws `kUnsupportedFormat` on every path.